The text control's context-menu header pulls in the core's message catalogue header just to list its texts. The control should stand on its own, without the core's catalogue type. The test that checks every text a user reads must still cover these menu texts.

Today this header includes message_text.h only because kEntries is an array of CatalogueEntry. That ties the control's context menu to the core's catalogue just to list seven names with their texts. I want the header to need only the standard library, so I include string_view and utility and make kEntries an array of std::pair of two string_views. It keeps the same name-then-text order, so the list itself does not change. I add a comment saying the list exists for the test that pins every user-facing text.

The cost falls on the messages test. It builds a span of CatalogueEntry over each catalogue, so it has to copy memo_texts::kEntries into a local vector of CatalogueEntry before it can join them. The test should still check gapless %1 numbering and unique names within each of the four catalogues, including this one. Other places that use memo_texts::kEntries probably need a look.